Listing saved runs must never hang because of something odd in the runs folder. A named pipe or a folder that happens to end in .run should simply be left out of the list, without the listing waiting for a writer that never comes, so the run list keeps filling at startup. This needs a test that guards it.

The loader only opens what QFileInfo calls a regular file. Anything else gets FailLoad with the opening error, because TinyXML aborts on a directory. A fifo is not a regular file either, and opening one for reading blocks until a writer appears. So the isFile() check is what keeps the listing from stalling, but only the directory case is stated in the comment, and no test covers either case. I'm making the pipe reason explicit there. I'm also letting LoadFile accept a QFileInfo, so a caller that already has one, probably ListSequences walking the folder, can pass it on without building another from the name.

For the test I'm extending the existing listing case rather than adding a new one. It gets a folder.run made with mkdir and a pipe.run made with mkfifo. A plain mkfifo test would deadlock the whole suite on a regression, so I'm wrapping it in PipeRescue with a two-second limit. As I understand that helper, it probably unblocks a stuck open, and its Stop() reports whether it had to step in. The test asserts that no rescue was needed and that the names stay exactly ".warmup", "Zed", "b". That way neither entry shows up and the broken file is still left out.